Matrices in the compiler's host interface have fixed extents, chosen when the host declares them, and nothing can resize one while a program runs. Scripts need arrays whose size is set at run time, either declared with a star for every dimension or sized through a DYNAMIC_ARRAY call. Special functions must be able to grow and fill a matrix passed to them. A plain ARRAY of local variables should be able to become contiguous matrix storage. Scripts also need a CALLSUBR that runs a named method or block and returns. Without these, scripts that build result tables of unknown size cannot be written.

Today cmpmtrx takes a name, rows, columns and an optional shared data pointer. The matrix's extents are fixed at declaration. Each instance either shares the engine's storage or gets its own block of missing values. cmpmtrxb rebinds one instance to other storage "of the same size". A special function receives an array as element addresses and a count, and nothing else. It cannot tell the shape, and it has no handle with which to ask for a new one. That is the core gap. A body that wants to write a result table of unknown length has no way to do it.

I want the resizability decided at declaration, so I am adding a flags argument to cmpmtrx. One bit marks the matrix as resizable. A second value means resizable and also written by the special functions it is passed to. The semantic pass can then mark such arguments written back without the caller declaring them by reference. The alternative is to make every matrix resizable. That would push every index and DIM through a run-time lookup and lose the constant folding for fixed matrices, so I keep resizing opt-in.

cmp_arg_value gains the symbol and the current rows and columns. A body can then call cmpmtrxs to resize on the instance's own storage, cmpmtrxe to read the extents (-1 for no matrix), and cmpmtrxa for addresses, which stay valid only until the next resize. cmpmtrxs must keep each value at the same row and column, not at the same flat index, and fill new cells with missing. Shrinking a dimension and changing a 1-D matrix to 2-D are the edge cases to get right.

The wording for cmpmtrxb changes to "its present size", since the size can now move. cmpa2m converts a numeric local ARRAY into contiguous storage. It must refuse character arrays, arrays with a DO loop variable as an element, and arrays with an element shared with another array, because those elements cannot move into one block. That is why loop variables now get marked. cmpdyna and cmpfrna install DYNAMIC_ARRAY and CALLSUBR as host routines alongside the special functions, so the generated call sites stay uniform. CALLSUBR needs a re-entrant run that returns to the caller.

Elsewhere, the instance has to keep extents per array and its matrix storage indexed by array. Indexing into a resizable matrix has to check bounds against the run-time extents, and DIM/HBOUND on one has to be evaluated at run time. Array initial values for member elements need a store through the pointer. Tests should pin down several things: resizing preserves values by row and column, new cells are missing, DIM reflects a resize done in a special function, out-of-range indices fail after shrinking, the three cmpa2m refusals, and CALLSUBR returning to the next statement.